The police and supporter test fixtures each carry their own copy of the same one-bot setup. Both fetch the bot for their player and attach an order recorder in SetUp. Both also keep identical helpers: adding a task from its text, finding the border between two sectors or a sector's outer wall, building a root situation from crews, and delivering the recorded orders before stepping the logic one frame. Other fixtures repeat the order-delivery loop as well. I want this setup and these helpers defined once and shared, so the copies cannot drift apart and new one-bot fixtures need no copy-paste. Test behaviour must stay the same.

PoliceTest derives from BotLevelTest and overrides SetUp. Its SetUp calls the base SetUp, then sets `bot = Bot(kPolice)` and attaches its `recorder`. It also defines these helpers:
- `AddTask<Kind>`, which creates a task from text, checks its type with `EXPECT_NE` and destroys it if the cast fails.
- `BorderBetween` and `WallOf`, which walk `controller->SectorMap`.
- A static `Root`, which fills a `YBSituation` with crews and recomputes threat.
- `DeliverAndStep`, which wraps each `SentOrder` in a `COrderPackage`, expects `AcceptOrder` to succeed, clears the recorder and asserts `LogicCompute`.

SupporterTest has copies of the same SetUp shape and helper code, only with `kFans`. Its `Root` relies on the `SituationPointer` alias that PoliceFixture declares, because it includes that header. FightTest's `Deliver` and the controller search fixture also repeat the package-and-accept loop.

The cause is simply that there is no shared fixture for "a level with one bot under test". Each pair of tests grew its own. I plan a new header with an `OneBotTest` that derives from BotLevelTest and is built with the player number. PoliceTest then gets a constructor, `PoliceTest() : OneBotTest(kPolice) {}`, and SupporterTest does the same with `kFans`. Neither overrides SetUp any more. The bot itself must still be fetched in SetUp, after BotLevelTest has built the level, not in the constructor. So the base keeps the player and looks the bot up there.

`bot`, `recorder`, `AddTask`, `BorderBetween`, `WallOf`, `Root` and `DeliverAndStep` move into that base unchanged. The `SituationPointer` alias moves with them, since `Root` returns it and the supporter fixture still needs it. The delivery loop becomes a free `DeliverRecorded(OrderRecorder&)` that only accepts and clears. `DeliverAndStep` then calls it and adds the frame step. FightTest's `Deliver` and the controller search loop call it directly, because they deliver for several recorders before stepping once.

I considered adding these helpers to BotLevelTest itself. FightTest and the controller search test run bots for several players with an array of recorders, though. A single `bot` and `recorder` there would be misleading, so a thin subclass fits better.

What else has to change:
- PoliceFixture no longer needs the `navigation/YLSectors.h` include once the border helpers leave. The shared header must include it instead.
- The header comments of both fixtures should say they see the bot as the shared fixture does.
- `OrderRecorder.h` stays included in PoliceFixture, because the fixture still compares sent orders.
- PoliceTest's own `Crew`, `MakePoliceBase` and the save/load byte helpers stay where they are.
- Subclasses calling `AddTask` or `bot` through a dependent base are not an issue, since neither fixture is a template.

Edge cases:
- `EXPECT_TRUE(AcceptOrder(...)) << order` must keep streaming the order so failures stay readable.
- The recorder must be cleared even when an order is refused.
- `ASSERT_TRUE` inside `DeliverAndStep` still only returns from that helper, exactly as today.
- `WallOf` still returns -1 when every border has two sides.

For testing, the existing police and supporter tests are the main check. They should compile against the moved helpers and pass without edits. Any test that used `DeliverAndStep`, `Root` or `AddTask` pins down that the moved code behaves as before. The fight and controller search tests pin down `DeliverRecorded` for several recorders.